The panel tests reach straight into TMainForm's private state: its group-view list, its link label, its model and view, its background bitmaps, and the static press and drag flags. That locks the form's internals in place. Every test also has to reset those statics by hand, or state leaks from one test into the next. The panel's internals should be free to move and be regrouped, with the tests still able to inspect groups, the link label, artwork and press state. The screenshot test for the six default groups should keep working unchanged in what it checks.

Today the screenshot test for the six default groups reads form.mGroupViews directly in three places. It asserts six views, fills each with shortcuts, and searches them for the one whose background index maps to green. It also calls form.mLbLink.Show() before capturing. Other tests in the suite go further. They touch mModel, mView, mBackgroundBitmaps and mBackgroundFile. They also clear TMainForm::mIsPressed and mIsDragging in SetUp and after the capture test. The form is about to lose those statics and to hand its artwork (group backgrounds, frame resources, glyphs) to a separate owner. Every direct member access would then break.

Making every field public or friending each test fixture would spread knowledge of the layout again. I would rather put one accessor in the test helpers. PanelTestAccess wraps a TMainForm and exposes GroupViews(), LinkLabel(), Model(), View(), Artwork() and IsPressed(). Only that wrapper has to follow the form's internals. In this file the change is small: include helpers/PanelTestAccess.h and route the three mGroupViews uses and the mLbLink use through it. The drag test's separate executable includes the same header without the helpers/ prefix, so the include paths need a check there.

The test's behaviour should not shift. It should still assert exactly six views, still find a green group, and still show the link label before the capture. With press state no longer static, the manual resets in other fixtures can go. The edge-window test should confirm that IsPressed tracks a left-button press. It should also confirm that a right click never starts a press, and that a capture taken by another window ends one.